The code base mixes naming and formatting styles: some parameters and members use camelCase (such as `iniPath`) where the rest uses snake_case, and some lines are wrapped inconsistently. Bring this configuration loader in line with the project's style so it reads uniformly, with no change in behaviour.

In `StreamConfiguration`, `LoadConfiguration` builds the INI path with `std::snprintf` into a fixed buffer of `platform::kMaxPath`. It clears the path to an empty string when the result is negative or truncated, then calls `LoadConfigurationFrom`. That function's parameter is still named `iniPath`, while the members beside it (`use_video_info_header2`, `auto_clock`, `buff_num`, `preset_num`) are snake_case. The `snprintf` call is also broken across lines at a different point than the formatter would pick. I rename the parameter to `ini_path` and rewrap the call as a pure style pass. The truncation check and the fallback to defaults stay exactly as they are.

The header's declaration and its comment must say `ini_path` too, so the two match. The same pass probably covers the checker tool, session settings and tests (`install_dir`, `nominal_fps` and the like), and every caller needs a look so it compiles. There is no behaviour to test, so the existing tests only need to build and pass unchanged.